When a refinement region refers to an intermediate region that was kept undecoded, the decoder decodes every row of that region. If the region is itself a refinement of another kept region, it decodes every row of each region down the chain. The refinement that triggers this often covers far fewer rows than the regions it reads, so most of that work is thrown away. A file with a few tall intermediate regions and short refinements of them can make decoding slow for no gain. Only the rows a reader can reach should be decoded, and the output must stay bit-for-bit the same.

Today `decodePendingRegion` takes just the region. It walks the refinement chain to its innermost `PendingRegion`, then decodes outward. Each step decodes the full `p.height`, either with `readGenericBitmap` or with `readGenericRefinementRegion` against the bitmap built in the step before. It has two callers in `readGenericRefinementRegionSeg`. One decodes a referred pending region to serve as the reference for a region of height `r.height`. The other decodes an inner region eagerly once nesting reaches `kMaxPendingDepth`. Neither caller can ask for fewer rows than the whole region, so a short refinement of a tall chain pays for all of it.

What lets me cut this short is how the rows are produced. Both decoders emit rows from the top down, and no later row changes an earlier one. The MQ coder also runs straight through the data. A prefix of the rows therefore comes out the same whether or not the rest is decoded. So `decodePendingRegion` gets a `rows` argument and decodes at most that many rows of the outermost region. Each region deeper in the chain needs the rows the region refining it reads. A refinement reads one row below its current row for its neighbourhood and up to 127 below for its AT pixel. I name that margin `kRefinementReach` and set it to 128. Each inner height is the smaller of its own height and the outer height plus that reach. I keep these heights in a vector next to `chain` and decode from the innermost out with an index, not reverse iterators, so the two stay paired.

For the first caller, the reader is the refinement itself, so the row count is `r.height`. For the depth-cap caller, the region being decoded is the reference of a pending region of height `r.height`. That region will later read it as a plain `MonoBitmap`, so it needs `r.height + kRefinementReach` rows. Getting this wrong would not fail loudly. The shortened bitmap would just hold fewer rows than the reader touches, and the output would silently differ. So the reach has to cover the furthest row a refinement can read.

I considered giving the decoders an early stop instead of a smaller bitmap. Passing a smaller height through the existing `readGenericBitmap` and `readGenericRefinementRegion` calls is simpler and changes neither decoder. The budget comment still holds: the area of each region bounds its work, and now the work is usually less. The sums are done in `int64_t` so that a height near the top of `int` plus 128 cannot overflow, and the `std::min` with the region's own height keeps the result within `int` before the cast.

The header comment on `decodePendingRegion` should now say that it returns the top rows for a reader that needs no more of them. I also need to check that nothing else reads these bitmaps past the returned height. Anything that uses the region at full size would have to pass its full height instead.

Tests should check that chains of tall pending refinements under a short final refinement give output identical to a full decode. That includes a template whose AT pixel sits at the largest allowed downward offset, so the last reached reference row matters. Another case should cross `kMaxPendingDepth`, so that the eager path with its larger row count runs. A last case should ask for more rows than a region has, to confirm the clamp.